The property page classes that the component libraries register (QServer, QHtmlDoc and QClient pages) can be created by CLSID, but they are only bare IUnknown objects. A frame cannot ask them for IPropertyPage, learn their title or have them edit the selected objects. They should be real property page objects that a COM frame can drive. A program that only uses the non-GUI components, such as a CGI script, must still not pull in Qt. The GUI toolkit should load only once a page object is actually created.

Today the registration test creates each page CLSID through CoCreateInstance, asking only for IID_IUnknown. It checks nothing beyond S_OK, so a stub passes. I want the pages to answer IID_IPropertyPage and to return a title from GetPageInfo. Their implementation should live in the desktop library, which is loaded lazily. That keeps the runtime headers free of Qt. The companion headers gain IPropertyPage, IPropertyPageSite and PROPPAGEINFO along with the status and SW_ constants. The desktop bridge moves under quillon/desktop/loader.h, so the platform::DesktopLibraryPath callers have to follow it.

The main risk is that a page object made in the server or client library links or loads Qt too early. Every process that creates a QServer object would then map Qt. So the lazy loading should be pinned down by the registration test directly. It reads /proc/self/maps and looks for a line containing libQt6Core. After creating the HtmlTag, HtmlTags and QClient ProgIds, the test expects no match. After creating the three pages and calling GetPageInfo, it expects a match. The check is crude because it is tied to Qt 6 and to Linux procfs, but the test already relies on /proc-style behaviour, so I accept that. The test frees pszTitle with CoTaskMemFree, since the caller owns it.

The edge cases belong in the desktop tests. When there is no display, GetPageInfo should still report the title with a zero size. Activate should fail with E_FAIL and set an error info carrying the no-display reason. IsPageDirty should return S_FALSE, and Apply should be a no-op, with no QCoreApplication created. When there is a display, the tests should exercise SetPageSite, SetObjects with two objects, Activate and Show. Edits made in the page should be reported through OnStatusChange and then written to every object by Apply.